Several places carry their own copies of the same small ASCII helpers: case-insensitive comparison, case folding and trimming blanks from both ends. The Linux profile (INI) backend also keeps its whole INI line model, parser and renderer private inside one source file. The copies differ in small ways, such as which way they fold case and which characters count as blanks, which makes them easy to get subtly wrong. I want one shared set of helpers and a reusable INI text model, with profile reading and writing behaving exactly as before.

Today the profile backend defines its own private Blank, Trim, EqualsNoCase, the LineKind/Line/IniText model, Classify, ParseIni and RenderIni in an anonymous namespace. Trim strips only spaces and tabs and returns a fresh std::string. EqualsNoCase upper-cases ASCII letters on both sides before comparing. FoldKey repeats that upper-casing inline. The shell launcher, the PE version reader, the desktop-entry parser and the text utilities each carry a near-identical comparer or trimmer. Some fold to lower case, some to upper, and the desktop-entry Trim also strips '\r'.

I will move the INI model and its parse/render functions into a Linux-backend header, ini_text.h, and bring them in with using-declarations for Classify, IniText, Line, LineKind, ParseIni, RenderIni and kIniBlanks. That way every existing call site keeps its spelling. The ASCII pieces come from a platform-level ascii_text header: EqualsNoCase, FoldAscii, a Trim that takes the blank set, and a TrimWhere that takes a predicate. FoldKey becomes a loop over FoldAscii. Its comment still says it upper-cases, so FoldAscii probably folds to upper case. Direction doesn't matter for the dedup set anyway, since every key goes through the same fold.

The shared Trim takes the blank set explicitly instead of hard-coding it, because the callers really do differ. The profile needs exactly space and tab, which kIniBlanks carries. The desktop entries need " \t\r". I could reuse the support-level TrimText instead, but it strips every control character. That would change which profile values compare equal and how names are trimmed, and it would also make platform code depend on support. Keeping the primitives in platform and letting support call into them, as text_utils now does for SameText, TrimText and StripTrailingUrls, keeps the dependency pointing one way. In text_utils the local lower-casing helper becomes LowerAscii, so AsciiLowerCase keeps producing lower case while comparisons use the shared fold.

The new Trim returns a view rather than a std::string. FindSection and FindEntry still take const std::string&, so ReadProfileEntryNames, ReadProfileText and WriteProfileText need explicit std::string(...) conversions. In WriteProfileText, sec and key become strings built from the trimmed view. Comparisons like line.value == Trim(text, kIniBlanks) still work as string-to-view equality, and the emptiness checks on trimmed line text are unaffected. The view points into the argument, so I must not keep it past the lifetime of the string it came from. Each use here is immediate, so that holds.

The behaviour to preserve is subtle. ParseIni strips the BOM and records it. It takes the file's CRLF style from the first line break, removes a trailing '\r' before Classify, and stores a per-line eol so mixed endings render back unchanged. New lines use eol -1 and get the file's style. Entries count only after a section header, and ';' lines stay as Other. None of this should move when the code moves, and the parser and renderer still need a check against the old bodies.

Tests should pin down a round trip of a file with a BOM and mixed CRLF/LF endings. They should cover case-insensitive section and entry lookup with surrounding spaces and tabs, and a value whose tab padding is trimmed. A rewrite of an unchanged value should leave the file alone, and a replaced line should keep its original ending. A new section appended after a non-blank last line should get a separating blank line. ReadProfileEntryNames should drop names repeated with different case. For the other callers, the xdg-open verb check should accept "OPEN" and "Explore", and version-string lookups should stay case-insensitive.